When a lab's server restarts, every lock it keeps is dropped. That includes the claims that hosts hold on the groups they are running. For a short while after the restart, a group that one instrument is still running looks unclaimed. Another host can then take it, or treat its running row as interrupted and continue it, even though the first host would have claimed it again a moment later. The running host should keep its group through a server restart for a recovery period. Other hosts should see who was running it and how recently, and should not step in during that period.

Today a server claim is just a session lock. TakeOnServer calls TryLock and returns whether it took the lock. IsClaimed asks HolderOnServer for the holder and counts the group as claimed unless the answer is S_FALSE. Release closes the session, which drops the lock. Nothing remains on the server once a lock is gone, so a server restart and a killed host look the same: the group is free. The claim's own comment says as much, since a running row in an unclaimed group is taken for interrupted. What I need is a record that outlives a restart. CSessionLock is gaining Heartbeat(key, alive) and GetLastHeartbeat(key, holder, secondsAgo), and the server keeps that record across its restarts.

I add a helper, SeenElsewhere. It returns true when the last heartbeat on a group came from an instrument other than ModuleSettings.strInstName and is less than ModuleSettings.nRecoverySeconds old. The comparison is strict. Our own heartbeat never counts against us, which is what lets the original host take its lock back. TakeOnServer treats a taken lock as ours only if no other instrument was seen recently, and it then writes a live heartbeat at once. If another host still beat recently, the lock we just got is not really ours. IsClaimed opens one session, reads the holder and the heartbeat through it, and counts a session that fails to open as claimed, as the header promises. Release writes a heartbeat with alive FALSE before it closes the session, so a run that ended normally frees the group for every host straight away instead of after the recovery period. A new Renew calls Check, which retakes a lost lock, and then refreshes the heartbeat. The running side calls it on a timer every kRenewMs. SeenRunning lets the UI refuse Continue and name the instrument and how many seconds ago it was seen.

I considered letting the server hold locks through a restart, but it drops them by design. A client-side heartbeat keeps the recovery logic in one place. GroupRun also has to change: a timer runs while the group is running, and a claim lost to another instrument ends the run without writing further rows. A server that does not answer is left to the heartbeat rather than treated as a loss.

Edge cases: the timing relies on the server's clock. GetLastHeartbeat reports the age by the server's clock, from its start when that came later, so the clocks of different hosts never come into it. A heartbeat only counts against a host when it carries another instrument's name, so a recent heartbeat of our own never blocks us from taking our lock back. The test should kill FIA 1 mid-run and have FIA 2's Continue within the period be refused with a message naming FIA 1. The running rows must stay unchanged. Once the period has passed, FIA 2 should continue the group and keep FIA 1's results.